Typing a value with its unit and prefix, as a designer writes it, fails today. "10 kΩ", "4k7", "0,25 W" in a milliwatt field, or a film thickness given as "0,1 mm" or "500nm" is refused. Thickness only understands micrometre spellings. The command line and the German input fields each keep their own idea of which spellings count. Values should be readable with SI prefixes and the usual unit spellings, with a point or, where German input is expected, a comma. A value must come out exactly as if the plain number had been typed in the field's own unit.

Today `ParseDecimal` trims the text and collects an integer part, a fraction and an exponent. It then rebuilds them as one decimal string of the form "int.frac e exp" and hands that to `std::from_chars`, so the value is rounded exactly once. `ParseMicrometres` strips a "µm" (either micro sign) or "um" suffix and calls `ParseDecimal` with prefixes off. Anything in millimetres or nanometres is rejected. Elsewhere, the German field parser swaps commas for points and refuses any letter other than "e" or "E". The command-line quantity table carries its own inline list of unit spellings and a bool for whether prefixes apply.

Millimetres and nanometres are the first need. The obvious fix, parsing and then multiplying by 1000, rounds twice, and "0.0307mm" would then not equal "30.7". Since the exponent already goes into the decimal string, I can add a shift to it and keep a single rounding. I'll move the body into an internal `ParseDecimalShifted(text, prefixes, shift)`. `ParseDecimal` becomes a wrapper with shift 0, and `ParseMicrometres` tries "mm" (shift 3) and "nm" (shift -3) before the micrometre suffixes. A bare "m" is still not a suffix it strips, so "0,1 m" stays refused.

The broader need is one shared parser that takes a description of the unit: its accepted names, whether SI prefixes apply, and a power-of-ten shift from the unit as spelled to the unit the number is documented in. That last part is what lets a milliwatt field read "0.25W" as 250. The parser also takes whether a comma counts as a decimal mark. It builds the same kind of decimal string, with the prefix exponent, the unit shift and any written exponent all added into one `e` term. The sign is skipped when the string is parsed and applied after parsing, so the result is still one correctly rounded conversion.

The edge cases need care. An inner prefix like "4k7" is allowed only with digits on both sides, and it rules out a following written exponent. An exponent with more than 6 digits is refused rather than overflowing the int. A bare prefix with no unit name is accepted only when the unit's shift is 0. Otherwise a bare "250m" in a milliwatt field is ambiguous, so it gets its own error, `PrefixNeedsUnit`. The same rule applies to "4k7" with no unit when the shift is nonzero. Unknown suffixes return `UnknownUnit` together with the suffix text. Empty text, "k", "abc" and a non-finite result are `NotANumber`. For error messages I also want a helper that lists the accepted spellings, in English or German, and mentions SI prefixes when they apply.

The callers have to move over to this. The command-line quantity table should point at shared unit descriptions instead of keeping its own lists, and the German field parser should call the shared parser with point-or-comma marks and the right unit for each field. That likely means a small mapping from each field, and from the operating quantity, to its unit description. The unit descriptions need to live where both callers can include them. The German number output should probably switch to the German formatter at the same time, so what the fields show reads back the same way.

Tests should pin down exact equality against the double literal of the same decimal value. They should cover plain numbers, a sign, an exponent, Ω in both code points, "Ohm", "4k7", German commas, and units with a shift such as mW, mA and µm. The single-rounding cases are "0.3k" = 300, "1.1 mm" = 1100 and "0.0307mm" = 30.7. The refusals are empty text, "k", "abc", "nan", "10k" for micrometres and "0,1 m".